The download commands are missing. The window shows only the terminal, and the right-hand column is left empty. Today the loader side can do little more than notice the handshake confirmation and log replies that are not a frame. Users need to drive the loader in two ways. The first is a one-key upgrade: pick the Xdata and Flash files, optionally verify the crystal, choose the loader's baud, and press a button or F2. The second is a manual mode with the individual commands: handshake, baud, unlock, erasing, writing from a file or the send area, enabling and reading data, and saving what was read.

At present `CreateControls` lays out a fixed-width left column and a middle column 400 wide, then adds a stretch where the download commands should go. `HandleResponse` ignores any valid frame. Anything that is not a frame goes to `HandleNonFrame`, which classifies it. A Confirm reply ends the handshake (`Link.Handshaking` cleared, `tmrSync` stopped), and every such reply gets a log line from `NonFrameLogText`. Nothing sends a command frame and waits for its answer, and nothing transfers an image in packets. The header has no members for either mode.

The need has two parts, a right-hand column of controls and a response path for each mode. I want the protocol logic to stay in widget-free units, as the header's comment already promises for `LoaderFrames`, `LoaderLink`, `HexText` and `TerminalText`. So the upgrade sequence goes into an `UpgradeMachine` that calls back through an `UpgradeSteps` interface. `TFrmMain` inherits that interface and overrides the concrete steps: send set-baud, follow the loader's baud, pause, test the baud, write the Xdata image, erase Flash, write the Flash image, erase a page, verify the crystal, end the upgrade, and report the crystal check. `AddLog`, `SendPacket` and `StopSyncBytes` also become overrides. The manual replies go through a pure `ManualResponse(chunk, Manual, Transfer)` that returns an action plus a log text. The window only carries out the action: stop the handshake, follow the baud with `closedMs` of 0, or send the next packet. I could have grown `HandleNonFrame` with widget-dependent branches, but then the rules could only be tested through the whole window. `ImageTransfer` holds the packet state that both modes share, and the machine is built from `*this`, `Transfer` and `Link`.

`HandleResponse` becomes a switch on `CheckBox1`. In one-key mode it hands the chunk to `Upgrade.HandleResponse`; otherwise it calls `HandleManualResponse`. `SendCommand` is the single place that sets `Link.FrameSent`, sends the frame, logs it and shows it in the send area. A packet acknowledgement only triggers `SendPacket(Transfer.PacketIndex)` while `Link.Writing` is set, so a stray acknowledgement cannot restart a finished transfer. An empty log text adds no line.

Several other places have to change. The small layout helpers (`named`, `button`, `row`, `panel`, `fixedWidth` and the others) move out of the layout unit into a shared header, because the download layout needs them too. The middle column narrows to 330 so the new column fits, and that column is added with stretch 1. `FormCreate` calls `CheckBox1Click` so the enabled controls match the starting mode, and it resets `Manual`. `ConnectHandlers` calls a separate `ConnectDownloadHandlers`. F2 joins the hotkey table and is bound to `Button20Click`. Saving read data needs the same timestamped file writing as "save received data", so I pull that into `SaveReceiveArea(folder, prefix)`, which returns the name. `BtnSaveDataClick` keeps its "Rec" prefix and its message box.

One edge case affects the existing tests. The upgrade mode is checked at start, so any test that feeds replies expecting the manual rules must first switch to manual mode through a helper. The test that uses a valid frame "nobody asked for" has to pick a frame that is genuinely no response under the new manual rules. The frame it uses now is probably a real reply in that mode, so I'll swap in a different one.

Tests should cover several things. Chunks still reach the handler only while something is pending. A valid non-response frame adds no log line. Non-frame replies still log, and the log hides when `CheckBox3` is off. The mode checkbox switches which controls are enabled and which handler receives chunks. Packet acknowledgements advance the transfer only while it is writing.